The chart benchmark (the control redraw, the same traces drawn as plain polylines, and the pane reload of all lanes) registers its cases through static objects. That registration code runs before main starts. We want no code of the program to run before main, so that every piece of setup happens in an order main controls and a failure cannot surface before the program has really started. The three cases should still be listed and run as before, with the same millisecond units and real-time measurement.

Right now each of the three functions, BM_ChartControlRedraw, BM_SameTracesAsPlainPolylines and BM_ChartPaneReloadAllLanes, is followed by a BENCHMARK macro. The macro builds a static registration object, so its initializer runs during static initialization, before main. Each registration sets Unit(benchmark::kMillisecond) and UseRealTime(). main then calls bench::RunCases with a callback that prints the chart rate against the plain polyline rate once both are positive. The other benchmark programs in the project are moving to the same rule, so this file should look like them.

I'll drop the three macros and call benchmark::RegisterBenchmark at the top of main, before bench::RunCases, with a short comment on why. I name each case with its function's name, so the reported names and any filters people already use keep working, and I keep the same unit and real-time settings. There is another option in the code: keep the macros and make the registration lazy some other way. But RegisterBenchmark is the library's own runtime API, and the sibling files use it, so that is the simpler choice. Registering before RunCases matters, because the library probably collects its cases when the run begins. The registration order stays as it was in the file, so the listing order does not change.

A check should pin down a few things. The benchmark list should still show exactly these three names. Each should report in milliseconds using real time. The closing comparison line should still print after a full run.